A value-mapping configuration saved by another program does not run correctly from the command-line import. These files are typically GB2312, have their own author, and fill in every section. Their manual value-mapping panel names the table the values come from, not the target table. Because of that, the mapping for a field such as gender is silently skipped, so codes like M/F are never turned into 男/女. Such files should import exactly as they would in the program that wrote them, with an end-to-end test that keeps it so.

Today `ZomarImport::buildValueMaps` walks the configuration's panels for each field to be mapped. It restores the saved rows only when a panel's `ImportField` matches the field's `SourceFieldCode` and its `ImportTable` matches `table`, compared case-insensitively. Our own program writes the target table into `ImportTable`. A file from another program puts the source table there, `ry` rather than `JC_EMPLOYEE`, so no panel matches. `restored` stays false, and the manual mapping the file carries never applies.

The fix I want is narrow. A panel should also match when its `ImportTable` equals `config_.SourceTableName`, again case-insensitively. I considered rewriting `ImportTable` when the file is parsed. I reject that because it would break the round trip that the file tests check, which compare the parsed config against the original. It would also hide what the file actually says. Accepting either table name at the one place that matches panels keeps parsing faithful and covers both layouts.

There is a second trap that the same kind of file exposes. `completedSteps` used to stop at the first section left at its default. A table that is not the person table, or a duplicate handling left "未设置", would then cut off the date format and the correspondence when loading. That logic moves to "the last section that holds a setting". The file test for it lives alongside the parser, but this CLI test also relies on it: `CanGotoStep="8"` must bring back every section.

The end-to-end test should look like a file typed by hand in the documented layout. It has a GB2312 declaration, an `Author` of its own and Chinese display texts. It includes an empty `MainKeyFieldSetup`, a `DataClashProcess` of 1 (replace the whole record), `PersonDefaultState` 2 and a `YYYY-MM-DD` date format. It maps four columns, one of them by `MethordCode` 2, and its `ManualPanelItem` has `ImportTable="ry"`, empty `AssistantField` and `EditType` attributes, and a trailing empty `FieldReflect`. The bytes must actually be GB2312, so I encode the text with `toGbk` and pull in the text utility header. I also give the config a non-ASCII file name so the path handling is exercised. The source CSV has two rows, and the second leaves the birthday blank.

The assertions pin several things. The run must exit with code 0, and its one-line summary must start with read=2 inserted=1 updated=1 skipped=0, so one of the two cards is expected to exist already in the fixture. I then read back card, name, gender, birthday and state for both rows. Gender must come out as 男 and 女, which proves the panel was restored through the source table name. The blank birthday must read back as 1899-12-30, the empty-date value this import path produces. STATE must be 2 on both rows. For the updated row that only holds because replacing the whole record empties STATE and the file's default state then fills it, which I note in a comment.

Edge cases to keep in mind: the empty `FieldReflect` must not become a mapping row or an error. An empty `AssistantField` must leave the assistant column unset rather than name a blank column. Matching on the source table could in principle collide if the source and target share a name, but then both branches agree anyway. The test also implicitly checks that date parsing with the declared format still works once every section loads.